When a user signs in again over a live session, for example switching accounts or re-entering a token, the main window keeps the old session's screen. The login decision still says "logged in", so nothing is rebuilt, and the new account sees views built for the old one. Any session's end should replace the screen, even when the route stays the same.

Today MainWindowContent::evaluate asks MainRoute::decide for a route from loggedIn, restoring and the switches. If a screen exists and the route equals m_route, it returns false and keeps the screen. A sign-in over a live session never changes loggedIn, which stays true. So loggedInChanged probably does not fire, and even if evaluate ran, the route would compare equal and the old screen would survive. AppModel is gaining a sessionEnded signal, emitted from startSession and signOut while still logged in. I'll listen to it and set a flag m_sessionEnded. evaluate then treats that flag as a reason to rebuild, and clears it with std::exchange. It also clears the flag on the path that rebuilds anyway, so it never leaks into a later call.

I don't compare client pointers or account ids, because sessionEnded already marks the exact moment. The flag alone doesn't trigger a rebuild. The next loggedInChanged or restoringChanged does. On a re-sign-in that probably comes from whatever else calls evaluate, and that still needs a look. A test should pin down that a second sign-in replaces the screen object while the route stays the same.